The file list has no trip view. When the list is grouped by trips, each trip should get a header row showing date, start and end clock, duration and distance, with parking trips marked. The Trips window should describe trips in the same way.

FolderTrips already groups a card's recordings into trips and tracks which clips it has read with isRead. There is nothing that tells whether all of a trip is read. There is also no shared way to format a trip. I am adding a trip header row to the file list, and the Trips window shows the same facts. So the formatting belongs next to FolderTrips as free functions, not in either view. I am adding isTripRead, which is true only when every member clip has been read and false for an out-of-range trip. I am also adding tripClockText, tripDurationText and tripHeaderText.

The distance comes from driveStatistics over the played clips. It is only meaningful once the whole trip is read, so until then the header shows "…". Parking trips say "Parked" in place of a distance. A trip without a camera time shows "No time" and "–" for both clocks. The distance follows the speed-unit preference, km or mi. Durations are rounded to whole seconds and gain an hour field at 3600 s. Tests should pin these cases: rounding and the hour boundary, the dash for a missing time, the "…" before and the distance after a full read, and the mile conversion.